The effect registry in core describes more than effects. Beside each effect's command-line name, parameters and routine, it carries how the window shows it: Qt object names, shortcuts, icons, which menu and submenu, order, dividers and tool buttons. Core therefore depends on the icon list and on widget names. Changing the window's layout means editing core, and a reader of the registry cannot tell what the command line needs from what only the window uses. The registry should hold only the effects, their parameters, and the fixed calls their menu items make, with captions. Where those items appear should belong to the window.

Today every Effect entry carries a root menu, a rank, an optional pointer to a shared EffectSubmenu constant such as kPalette or kChannels, and a separator flag. Every EffectItem carries a Qt object name, a shortcut string, an icon, a divider flag and an EffectTool, which the helpers with_tool and after_divider fill in. CommandMap::add_effects then collects the effects for a root, stable-sorts them by rank, and creates each submenu once. It adds the disabled "RGB" heading, wires each item to a handler and gates it. bind_item names a failing item by its Qt name in a logic_error. All of this layout lives in a core header that has to include core/icon_id.h for it.

The fix is to strip EffectItem down to what the command line and the colour prompt need: the Caption, the args string in command-line form, and asks_colour. Effect keeps its name, params, check, run, square_only and the ordered items. The constants kRotate through kShutter, the Root alias, with_tool and after_divider all go. The header comment should say that an effect is now added with its routine, one registry entry, and its place in the window's menus.

The code suggests a half-step: drop icons and names but keep root and rank, so that add_effects can still lay things out generically. I don't want that. Rank, submenus, headings and dividers are still window decisions. The generic builder was already bending to fit special cases: a shared submenu, a divider that belongs to the submenu rather than to the item, an undo-step name taken from a tool hint. Keying a separate UI table by the item's Qt name would keep a widget name in core. Instead, the window should build the Edit and Effects menus explicitly and refer to registry items by effect and position. add_effects, bind_item and their includes (algorithm, map, stdexcept) can leave the command map. How the window now places each item is the part that still needs careful writing and a look. It has to keep the same object names, keys, icons, tool buttons, dividers and the RGB heading, so that saved settings and users' habits do not change.

The edge cases follow from that coupling. Item order inside each effect is now the contract, so the window must not reorder gamma's six steps or the five channel orders. Literal captions such as "+ 5 %" and "RBG" still go through Caption.literal. The undo step was named after the tool hint, for example Rotate90Hint, when one existed, and otherwise after the caption. The window now has to pick that name itself. Both diaphragm items keep asks_colour.

Several tests depend on names that are leaving. The jobs test finds blur by searching for "ef_blur"; it can simply call parse_effect("blur"). The registry test's failure message should print the effect name and args instead of item.name. The uniqueness test shrinks to effect names, since widget-name uniqueness is now a window concern that probably belongs in a UI test.

The tests should pin down three things. Every item's args still parse through parse_effect, item_call still writes exactly what the command line writes (for example "diaphragm:0,0a80ff"), and effect names stay unique. On the window side, it is worth checking that the menus still hold the same actions in the same order with the same shortcuts.